Several benchmark files each carry their own copy of the "full calculation" timing loop. The copies already disagree: some call Calculate, some only total the items, and they read different total lines. I want one shared definition of these measures so every benchmark's full-calculation figure means the same thing and the numbers can be compared.

In this file, BM_FullCalculation loops over the state, calls InvalidateAll in kPlainMode, runs Calculate, and keeps FindTotalLine(tlkGrandTotal) alive with DoNotOptimize. The same loop sits in other benchmark files, some with FindTotalLine(103) instead. Others skip Calculate and total the top-level items through the tree instead. So two different measures share one name, and any change to the loop has to be made in each copy. I'll move both measures into one header, MeasureFullCalculation and MeasureItemCalculation, and have every benchmark call the right one. I'm not using a shared fixture base class, because each file keeps its own setup object and skip messages.

One question is still open. Callers that looked up total line 103 will read whatever total line the shared helper reads. I should check that both look up the same line, or that the difference doesn't change the timing. The tests should show that each benchmark still skips when it isn't ready, and that its timings are unchanged.